The generation run is moving to one shared refusal type, and the rules header that the dialog tests use will expose it. The class dialog test also defines its own local type with the same name for its table of refused class names, so that test will stop compiling. The test should keep the same cases and keep building.

Today the class dialog test declares a struct TRefusal in an anonymous namespace, holding a className and a message. It uses it for kRefusedClassNames and for the loop in ExpectRefusals. The run's listener is giving up its three refusal callbacks for a single OnRefused that takes a TRefusal. The model rules header now includes Refusal.h so that it can declare FirstRefusal. If this test pulls in that header, which is probably the case through the dialog or model code, an unqualified TRefusal becomes ambiguous between the global type and the one in the anonymous namespace. The test would then fail to compile.

I could qualify every use or wrap the table in a named namespace. Renaming the local struct to TNameRefusal is simpler, and the new name says what it holds: a refused class name. The exchange test gets the same treatment with TFileRefusal. Nothing about behaviour changes. The table entries, their messages and the loop over them stay as they are, so the existing assertions still pin the dialog's messages and focus.